Several source files define file-local helpers with the same generic names. When they are compiled together in one translation unit, for example in a combined or unity build, those helpers collide and the build fails. In this printer file the clash is the peripheral check in the anonymous namespace. It needs a name that cannot collide, and printer behaviour must stay exactly as it is.

The anonymous namespace here holds a helper, IsPeripheral. It returns true when the object is non-null, derives from GPeripheralClassId and dynamic_casts to a GPeripheral. GPrinter::NameLanguage uses it to skip children that are not generator peripherals. An anonymous namespace only keeps a name private to its translation unit. Once files are merged into one unit, another file's helper with the same name probably clashes with this one. The same problem is being fixed elsewhere: t_restoring and kId are getting distinct names, and duplicated test builders are moving into a shared qvtest header.

I could wrap each file's helpers in its own named namespace, but a plain rename to a printer-specific name is the smallest fix. It also matches how the other collisions are being handled. The logic stays the same. I still need to check every use of the old name in this file, so none is left behind and none quietly binds to some other file's helper. The test is that the merged build compiles and that the existing NameLanguage tests still pass unchanged.